The offline renderer has three problems. It ignores the sample rate a sample file was recorded at. A file at a rate other than the render rate (a 44.1 kHz slot in a 48 kHz render, say) plays at the wrong speed and pitch. It also does not tell the plug-in that it is rendering offline the way a DAW's export does, so pitched sounds may not come out completely or identically every time. Finally, when a 16- or 24-bit output file clips above full scale, nothing says so. Renders should match what a user hears in a host, and clipping should be reported.

Today `decode` returns a plain `juce::AudioBuffer<float>`. Everything built on it carries only audio: `decodeKit`'s pairs, the optional main sample, and the per-slot vector in the render path. `stateToLoad` then hands those buffers to `state.setMainSample` and `state.setSlot` with no rate. The kit state has no way of knowing a file was recorded at something other than `options.sampleRate`. A slot recorded at one rate and rendered at another therefore plays back unresampled, drifting in pitch and length.

The fix is to keep the rate with the audio from the moment a file is read. I'll have `decode` return `SampleSlots::Sample`, which carries the audio along with its `sampleRate`. The reader already knows the rate, so the body of `decode` needs a look to make sure it fills it in. Then I thread that type through `decodeKit`, `stateToLoad`'s parameters and the locals in the render function. At each `setMainSample` and `setSlot` call I pass the sample's own rate alongside it. I could convert every file to the render rate here in the tool instead. But the kit state's setters now take a rate, and the demo kit's `addTo` passes its generation rate the same way. Letting the plug-in state own the recorded rate keeps this tool's renders matching what the editor produces. It also keeps any saved state truthful about the source.

Second, the plug-in load. `BundleHost::load` takes the bundle, rate, block size and error string. I'll pass `true` as a further argument to declare the render non-realtime, as a DAW export does, so the plug-in may take its time over each block. A render that is allowed to take its time is probably what makes pitched sounds complete and identical from run to run. The new renderer test checks exactly this: a noise burst pitched an octave down at pitch mix 100 across four variations, where every note must be heard. Two renders must be byte-identical, and the audio must be the same in blocks of 16, 17, 512 and 4096. I'll leave the input checks ahead of the load, as the comment says, so a bad file still fails before any plug-in is touched.

Third, clipping. The summary line computes the peak inline. I'll compute `peak` and its decibel text once and reuse them for the printed line and a warning. Integer WAVs stop at full scale, while 32-bit float keeps the values. So the warning fires only when there is an output file, `options.bits < 32`, and the peak is strictly above 1.0. A peak of exactly full scale does not warn. The warning goes to `std::cerr` so the stdout summary stays as it is, and it names the bit depth and the file path. Since it only fires above 0 dBFS, the "+" before the level is correct.

Other pieces move with this. The demo kit now passes `sampleRate` to its setters and gains an `output` of -3. Its busiest beats peak near -2 dBFS, so it should no longer hit the new warning. The bundle tests now expect zero latency.

For tests, the renderer tests need `writeWav` to take a rate and `sine` to take a rate and level. With those, a slot recorded at a foreign rate can be checked for the right frequency with `frequencyAround`. A hot sine written out at 16 or 24 bits should produce the warning, while the same render at 32 bits or without an output file should not.